Every dorvex-cli subcommand declares its command-line options by calling the CLI11 library directly. Each command file includes the CLI11 header and repeats the same chain of calls for type names, required arguments, ranges and allowed values. The library's details end up spread across every command. Option declarations should instead go through one shared project interface, so the parser is wrapped in a single place and each command reads as a short list of its options. The options, help text and behaviour users see should stay as they are.

Today `SetUpBler` takes a `CLI::App&` and calls `app.add_option` for `--speed`, `--range`, `--pi-sum`, `--pif-sum`, `--csv` and `--raw`. It chains `->type_name(...)` on the CLI11 option pointers it gets back. The same pattern shows up in atip, perf, region, compare and booktype, with `->required()`, `->check(CLI::IsMember(...))`, `->check(CLI::Range(1, 8))` and `->excludes(...)` as well. So every command file includes the CLI11 header and knows the library's pointer-returning builder style. I want that knowledge in one place: a small adder, built around the app, that offers `Option` and `Flag` and returns something with value-style chaining such as `TypeName`, `Required`, `Choices` and `Range`. This goes in a project header, `cli/options.h`, which replaces the direct CLI11 include in each command.

I am wrapping the library rather than writing local helper lambdas in each file. Helpers in each file would not remove the CLI11 dependency from the command files, and they would copy the same glue everywhere. `SetUpBler` still receives `CLI::App&`, so the app type still reaches the commands. The new header probably has to declare or expose it, since the command files stop including CLI11 themselves. I need to check that every command still compiles from the header's includes alone. Booktype uses `excludes` between `--set` and `--write-now`, so the wrapper also needs a way to express mutual exclusion. I will look at how that comes out once booktype is converted.

For bler itself this is a pure refactor. The option names, descriptions and type names "max|N", "auto|START-END" and "FILE" carry over unchanged, and the returned lambda calling `RunBler` stays the same. A test should check that `--help` output for bler (and the other converted commands) is unchanged. It should also check that parsing still fills `BlerOptions` the same way. For region, an out-of-range `--set` should still be rejected, and for perf an unknown positional test name should still fail.